When a request fails while others to the same server are still under way, such as a 429 that says to retry at once, the forwarder sends the frames after it again. Frames that were answered 2xx a moment earlier, but whose answer is not yet written to the outbox, must not be among them. Every frame should reach its server exactly once. This matters more now that we want more requests under way per server and answers written in timed batches.

Today each server has up to 12 requests under way, two for each of the six kept-alive connections Qt keeps to a host. kSettleDelayMs is 0, so answers go to disk as soon as the event loop is free. I want kMaxInFlight at 24, which is four per HTTP/1.1 connection or as many HTTP/2 streams. I also want kSettleDelayMs at 20, so answers are batched into one transaction per window the way received frames already are under kStoreDelayMs. That way a disk that syncs every commit keeps up. The cost is a much wider gap between a 2xx coming in and its record being on disk.

The header promises that an answered frame is held back from sending until its answer is on disk. With a zero settle delay that gap was almost never reached. With 20 ms it is reached easily. A 429 carrying Retry-After: 0 resends at once, while answers from the same moment are still waiting to settle. When the sending position goes back after a failure, it has to skip frames that already have an answer held in memory, not only those already removed from the outbox. I still need to check that the rewind and read-ahead paths honour that rule in both places.

The test should submit and flush 40 frames and answer the eighth request with 429 and Retry-After: 0. It should wait until forwarded() reaches 40, then pause briefly so a late duplicate would still show up. It should check that the server accepted 40 distinct frames and saw exactly 41 requests, so only the refused frame went twice. In the CLI kill test, the bound on frames sent again becomes 25, which is the in-flight count plus the one being answered.